The GUID tests check StringFromGUID2's buffer-size handling in a standalone test. That test declares a GUID without initialising it and expects the all-zero text. A default-declared GUID is probably not guaranteed to be zero, so the check could fail or pass by chance. The buffer-size behaviour should be checked against a GUID whose value and text are known.

Today the standalone StringFromGuid2NeedsRoomForTheWholeText test writes `GUID guid;` with no initialiser and then expects "{00000000-0000-0000-0000-000000000000}". If GUID is a plain struct, which is likely, its fields are indeterminate, so the expected text rests on luck. TextFormIsBracedUpperCaseHex already builds a GUID with fixed fields and checks its braced text, "{6B29FC40-CA47-1067-B31D-00DD010662DA}". The simplest fix is to run the StringFromGUID2 checks on that same GUID inside that test and drop the separate test. The alternative is to zero-initialise the GUID in the old test, but that keeps a duplicate setup and only exercises the all-zero value.

The test should pin down that the text is 38 characters plus a terminator. A 38-character buffer must return 0, and a 39-character buffer must return 39 and hold exactly the expected text. Because `text` in that test already names the CoTaskMemFree'd string, I'll call the char array something else, such as `buffer`. The winsock tests are being tidied at the same time. Nothing outside the tests should need to change.